Reading the unit's identity stream sometimes fails partway: a line goes missing and the stream is asked for again. Each attempt writes straight into the connection's device values. A failed or interrupted read can then leave a mix, such as a serial from one unit with a battery voltage from another. It can also leave part of a unit's identity in a fresh, empty connection. The wanted outcome is that the identity changes only when a whole stream arrives, and otherwise stays exactly as it was.

Today ReadInfo loops up to kStreamAttempts times. Each time, ReadNumberedStream runs with a callback that hands every line to parseInfoLine against the caller's DeviceValues. Lines before a gap are written even when the stream then turns out incomplete. A later attempt can overwrite some fields and leave others. The old test even expects this: a serial from before the gap counts and the battery voltage stays zero. So the caller can end up with values from two attempts, or from two units, in one DeviceValues.

My plan is to parse each attempt into a local, default-constructed DeviceValues. Only when ReadNumberedStream reports the stream complete do I copy into the caller's values. I won't copy the whole struct, because DeviceValues also holds live values, counters and a clock that this stream does not own. Instead a small helper, takeIdentity, copies only the fields the info stream sets: features, firmware, serial, battery voltage, signal level, log size and log used. That list should match what parseInfoLine writes, so I'll check it against that function.

The test should read one full identity first. It then serves a stream with gaps on every request, and checks that ReadInfo returns false after the retries while serial, features and voltage keep their first values. It should also check that a fresh DeviceValues stays empty after a failed read.